Currency columns imported from an Access file do not always keep the value Access shows. Access stores a Currency as a whole count of ten-thousandths. After import, the number stored is sometimes one bit away from the double that the decimal amount itself reads as, so 1.2345 in Access does not become exactly the double 1.2345. This is wrong for a large share of amounts, including simple ones such as 0.0003 or 9999.9999. Comparisons and round trips can then drift. Each imported Currency should be the double nearest its decimal amount, with every bit right, for positive and negative amounts alike.

The importer probably turns the stored count of ten-thousandths into a double by multiplying it by 0.0001. That constant is not exactly representable in binary, so the rounding error in it and the rounding of the product add up. For roughly a third of amounts the result lands one bit away from the nearest double. Each digit of the value Access shows is right, but the stored double is not the same number that the literal in the test reads as.

The fix I want is to divide the count by 10000.0. A count that fits in 53 bits converts to a double exactly, and 10000 is exact, so one IEEE division gives the correctly rounded quotient. That is the double nearest count/10000, which is exactly what parsing the decimal string yields. Formatting the value as text and parsing it back would give the same answer, but it is slower and more roundabout. Division is the smallest change. Counts larger than 2^53 cannot be held exactly in the first place, but Currency amounts that large are far beyond ordinary data. Negative counts behave the same way, because division rounds symmetrically.

Whatever check decides that an import is proven probably compares the stored value with a conversion of the source. That check has to use the same arithmetic, or it could fail on values that are now correct. I still need to look at it.

The test should pin this down bit for bit. It should make one column in the money table an MDB_MONEY column and fill it with a currency value from a chosen count. After the import it should confirm the run is proven and that the stored value is a Double. Then it should compare the stored bits with std::bit_cast of the decimal literal. The cases should include tiny amounts (0.0001, 0.0003, 0.0029), one of their negatives (-0.0003), a four-decimal value with a large integer part (42000.1234), and 9999.9999. These are the kinds of values where multiplying by 0.0001 goes wrong.